A copy or an atomic write that is killed partway leaves debris beside its target: a hidden staging folder that may hold a complete second copy, or a hidden half-written file. Today nothing clears such staging folders, and a scan that looks into dot folders catalogues their contents as real items, so the library shows duplicates of files that were never meant to exist. The next scan of a folder should remove debris whose maker is dead and never catalogue it. Temporaries of a living writer, and hidden names this program doesn't make, must stay.

Right now the cleanup only understands the atomic writer's files. It takes a hidden name, finds the first ".tmp-", reads a pid with strtol and unlinks the entry if that process is gone. That call only handles files. Tree copies, though, stage into a folder named with mkdtemp's ".copy-XXXXXX" pattern. That name has no pid in it, so a later run cannot tell a dead copy from a live one, and the folder stays behind. A scan that descends into dot folders then catalogues everything inside it.

My plan is to give copy staging folders the same pid-bearing name the writer uses by making TemporaryNameBeside public, with mkdir in a bounded retry on EEXIST in place of mkdtemp. The name test moves into IsAbandonedTemporaryName. It uses rfind so a mark inside the original file name doesn't fool it, and it requires digits followed by a dash. A made-up name like ".kept.tmp-x" is then never taken for debris. The check stays the same as before: the process is gone when kill(pid, 0) fails with ESRCH. Removal goes through RemoveAbandonedTemporary, which unlinks files and removes folders with remove_all, never following links. I'd rather reuse this one naming scheme than teach the sweep a second pattern. The folder scan then has to apply this to each entry before cataloguing it. I still need to check how ScanFolderTree walks entries so that the removal happens before any item is made.

The scan test gets a pid that is certainly dead by forking a child and reaping it, and it builds names for that pid and for our own. It should pin down four things. The dead staging folder and the dead half-written file are gone from disk. The live ones remain. ".kept.tmp-x" remains. The catalogue holds a.jpg, the live staging folder's c.jpg and .kept.tmp-x/f.jpg, and nothing from the dead ones. A transfer test should also kill a copy after its last byte, check that the one hidden entry it leaves is recognised and swept, and confirm the source stays whole.